A read-only git call can hang until its time limit when a file that only git opens has been replaced by a FIFO (a named pipe). Examples are a .gitattributes file, a ref, or such a file inside a submodule. Today the read sits blocked on the open and the caller waits out the whole limit. When it finally fails, the failure can also be mistaken for git's own answer. Reads should notice this wait and stop promptly. They should report plainly that git waited to open a FIFO while reading the repository, and be refused the same way a FIFO found before git runs is refused. Writes stay as they are.

Right now GitCmd builds a GitInvocation and runs it through git::RunGit without the GIL. For a read it adds only the guard's settings and the credentials, if any. Nothing looks at what git is blocked on, so a git stuck opening a FIFO runs until the invocation's timeout. A FIFO in the work tree or under .git can make even a simple `status` hang this way. ModuleRunner::Call then turns the reply dict into a GitResult as if git had answered. A killed run therefore reaches the flows as an ordinary failed git result.

The lower layers now have what this file needs. proc::ProcessSpec takes a FifoLook, first asked kFifoLookFirst after the start and then every fifo_look_every. A yes ends the group and reports kWaitedOnFifo. RunGit maps that to waited_on_fifo and to FifoWaitText(folder). What remains is to wire this up here, only for reads, and to decide what a wait means to the caller. I key it on t_call->read_only. Writes keep fifo_look null because their git may rightly be waiting on the user's own tools. I also leave out the guard's own listing (t_call->listing). It already has its own time limit and its own answer, and ending it here would replace that answer with a different message.

The interval comes from a module attribute, GIT_FIFO_LOOK, in seconds, with a default of 150 ms. This follows GIT_WRITE_WAIT and GIT_LISTING_WAIT, so tests and operators can tune it through the same TimerSeconds/TimerMillis path. A setting of 0 or a tiny value would turn the wait into a stream of /proc reads, so I clamp it to at least 10 ms with std::max. That needs <algorithm>. The value is read while the GIL is still held and only copied into the invocation inside the lambda. The real look is proc::ProcFifoLook(), which by its signature is probably a process-wide instance, so passing its address is fine.

For reporting, GitCmd still returns the reply dict unchanged. When result.waited_on_fifo is set and a call context exists, it also stores result.stderr_text in a new CallContext::fifo_wait string. CallContext is built by aggregate initialisation in Call, so the initialiser gains a trailing {}. After the reply is decoded, a non-empty fifo_wait makes Call set failure_ to a runtime_error carrying that text and reset the result to a default GitResult with only stderr_text filled in. This matches how the guard refuses a FIFO it finds before git runs: by its comment that refusal is a 500, and no flow takes the ended run for git's answer.

I route this through the context rather than a new reply key. A Python-level git_cmd replacement never sets fifo_wait, so only the real runner can raise the refusal, and the dict's shape stays the same. One edge case: a git_cmd called with no t_call is never looked at for a FIFO and runs up to its time limit, which is acceptable.

Tests should pin down the following. A fake look that says yes on its second call ends a hanging script quickly, with exactly two calls, code -1, empty stdout and the exact FIFO message. On real git, a FIFO standing in for .gitattributes or the branch ref, in the project or in a submodule, ends the read well before its limit. A plain read of a repository with a submodule and no FIFO is never ended. At this level, a read whose git waits on a FIFO should surface as a failure carrying that text, not as a git result.